The channel table's cell-editing machinery lives inside frm_chann, and the frequency warnings are worded in that window alone. A test grid needs the same overlay editing and must give the same warnings. The editing and the problem-to-warning wording should be shareable, so both grids behave and read alike.

Today frm_chann builds its own line edit and combo, filters their events, and tracks open_, EditRow, EditCol and SavedCellText by hand. The ChannelGrid header declares its own ColumnTitles, and the generic GridEditing code reaches back into ChannelGrid for it, so the dependency runs the wrong way. I am moving the editor into a CellEditor in GridEditing and moving ColumnTitles to a general home, probably Codecs. The ChannelGrid namespace keeps the old name through a using-declaration so existing callers still compile. I am also adding ForProblem to ChannelGridTexts. It maps a FrequencyProblem and a transmit flag to TxOutOfBand or RxOutOfBand, to BadFrequency for Unstorable, to RxFirst, and to nullptr for None. Both grids then word these warnings the same way.

The header needs FrequencyEntry.h for the enum, and Codecs.h so the using-declaration resolves. Tests should check each ForProblem case, the transmit/receive split, and nullptr for None. ColumnTitles should still strip a leading ^, < or >, and split on | with empty titles kept.